When rows are dragged out of the tree with OLE drag and drop, nothing follows the cursor. Only the system cursor shows what is going on, so users cannot see what they are carrying. The tree already has a drag image kind setting, and the drop should show a picture of the dragged rows that honours it. That means no image, all columns, or the main column only. Parts of the picture that are not dragged rows should let the content below show through. Also, the drag starts after a fixed pixel distance. It should follow the threshold passed to BeginDrag, or the system drag distance by default.

Today BeginDrag moves straight from the pending state to epc::DoDragDrop with the manager's data object. TVTDragManager::GiveFeedback only returns DRAGDROP_S_USEDEFAULTCURSORS, so no picture is built or moved anywhere. The threshold argument of BeginDrag is never used. HandleMouseMoveMessage compares the mouse travel against a file-level constant of 5 pixels, so callers and system settings have no say in when a drag begins.

For the picture, I will build a bitmap just before DoDragDrop and hand it to the tree's existing FDragImage. The tree can already paint itself through RenderToCanvas, so I use that with poSelectedOnly and poColumnColor, and add poMainColumnOnly when FDragImageKind asks for it. This is better than drawing rows by hand, because it gives exactly what the tree would paint. The bitmap is FDragWidth by FDragHeight, trimmed to TreeExtent. I fill it with the tree's Color and use that same colour as the colour key. Everything that is not a selected row then drops out. I take the cursor from GetMessagePos and convert it to client coordinates, then to tree coordinates with FOffsetX and FOffsetY. I centre the picture there and clamp it so it stays inside the extent. The hotspot is the cursor's position inside the rectangle. The data object also goes to PrepareDrag, probably so the shell's drag helper can get the picture too. While our own image is visible, GiveFeedback moves it to the current message position on each callback.

There are several edge cases. The work stops early when the kind is diNoImage, when there is no FDragImage, when the handle is missing, or when the trimmed size is zero or less. Screen coordinates need the low and high words read as signed 16-bit values, because monitors to the left of or above the primary one give negative positions. The image must go away however the drag ends, so EndDrag goes into the existing Finally block next to the data release. A WM_PAINT while the image is showing would otherwise copy the image into its saved background. So the WndProc in the other file hides the image around painting and shows it again afterwards.

For the threshold, the constant goes away in favour of a member FDragThreshold. BeginDrag sets it from its argument, or from GetSystemMetrics(SM_CXDRAG) when the argument is negative. It sets it before the non-immediate branch, so a pending drag that started there uses it too. The mouse-down path that sets tsOLEDragPending or tsVCLDragPending without going through BeginDrag also sets it to SM_CXDRAG. HandleMouseMoveMessage then compares against the member. The header declaration needs the new member and the PrepareDragImage method. It is worth checking that FDragImage exposes Visible, DragTo, SetColorKey, PrepareDrag, ShowDragImage, HideDragImage and EndDrag as used here.

Tests should cover several things. diNoImage must build no picture, and diMainColumnOnly must leave out the other columns. The rectangle must stay inside the tree extent when the cursor is near an edge or the tree is smaller than the drag size. The image must be hidden after both a completed drag and a cancelled one. A drag must not start below the given threshold and must start at it, and the default must equal the system drag distance.